The export video tests, along with several other test files, do not match the project's formatter output. Lines wrap at a narrower width than the formatter allows, so short statements are split across lines for no reason, and include order and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tree therefore churns these files, and any formatting check on them fails. I want the test sources brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

The test file wraps calls such as the `EXPECT_EQ` checks on `export_error_of(export_mp4(...))` and the one-line `resolve_at` override at a width well short of what the formatter now accepts. The formatter would join them onto single lines. It also lists `export/video.hpp` among the other project headers after `gtest`. The file probably tests `export/video.hpp` first and foremost, and the include rules probably treat that as its main header, which goes first in its own block. There is one place where the formatter goes the other way. The `ConcretePrimitive` initializer in `Slide::resolve` has arguments packed onto a line that stays inside the wrap point, though the whole initializer does not fit on one line. The formatter would break it into one argument per line, aligned after the open brace, rather than refill it.

I am reformatting only, not hand-tuning. I accept whatever layout the formatter chooses, even where an earlier manual wrap read nicely. Keeping some of those manual wraps by hand would leave the files dirty again on the next run. The same pass covers the other test files. It joins short `only_command(primitive(...))` calls, rewraps the `RateText` initializer list one pair per line, re-breaks the `encoder_args` expectation after `EXPECT_EQ(`, splits the overlong `RenderPath` assertion, and realigns the trailing comments on the degenerate `image(...)` entries.

Nothing semantic should move. Every literal, argument order and expected value has to stay identical. The one thing to watch is include order in the video test. The project header now comes before `gtest` and the TBB headers, so it must be self-contained, which is probably already true. As verification I would rebuild, confirm the existing tests still pass unchanged, and rerun the formatter to confirm it reports no further changes on these files.